When a card is pulled and another inserted faster than the reader monitor's wait returns, the monitor sees a card present before and after. It only records a state update. The server never hears that the card changed, and the old card's handle stays open and gets used against the new card. The monitor should report such a swap as a removal followed by an insertion, and drop the stale handle. Separately, closing the reader can hang forever when the resource manager ignores the cancel of a pending wait. Close should give up after a bounded time instead.

Today the monitor classifies each wake-up from the status wait by presence alone. If the card was present before and is present after, it reports a state-only change: it updates `g_card.readerState.dwCurrentState` and waits again. The existing test pins exactly that, inserting a card twice and expecting `StateOnly`. But PC/SC also carries a count of card events in the upper 16 bits of the state word. When that count moves while presence stays set, a removal and an insertion both happened between our waits. Treating that as a plain state update hides a real card change, and the connected handle probably now points at a card that is gone.

I want the classification in one pure function, `CardEdge(before, after)`, that I can test with a table. Present-to-empty gives 2 and empty-to-present gives 1, as now. A card present on both sides with a different count gives a new swap code. A count of zero on the "before" side means there is nothing to compare with, so it stays 0. Otherwise the first read, or a driver that never reports counts, would produce false swaps. Both sides empty with a moved count is still no edge; nothing the server cares about happened. Flags like `SCARD_STATE_INUSE` toggling with the same count also stay 0.

On a swap the monitor should send "EVENT CARD REMOVED" then "EVENT CARD INSERTED" to the server, release the card handle so `g_card.card` is zero, and leave the dialog showing a card present. I could instead synthesize two separate events through the normal remove and insert paths. But one swap code keeps the ordering in a single place and avoids a window where the dialog flickers to empty. The old "no edge" test has to change to the empty-to-empty case, since a present-to-present insert with a new count is now a swap.

The second problem is in closing. Closing cancels the pending wait and, probably, joins the monitor thread without limit. If the resource manager never honours the cancel, Close blocks forever. I will make retiring the thread bounded, with a setter for the bound so tests can shorten it. After the bound the thread is detached and left to end by itself when its wait finally returns. That orphan must not post anything to the shell or touch `g_card`. Only the current monitor may deliver events, so a generation or ownership check is needed on the posting path. Whatever it shares with the rest must stay alive until it exits. A live-thread counter lets tests observe this.

The fake PC/SC layer also needs a way to ignore cancels and a count of status waits. The test needs the count to know the monitor is really blocked before it closes. Those additions belong to the test support code, which I still need to look at.

Tests should pin the `CardEdge` table and a swap repeated three times. Each swap must send exactly the two event lines, clear the handle, and leave no open handles at the end, which catches leaks. The retire test should cover several things. Close must return well under a few seconds with one thread left behind. A fresh open must run beside it. When the card is removed, both waits wake, but only the current monitor yields code 2, nothing extra is pending in the shell, and the orphan exits. The test then restores the bound.